Two GUI test files each define their own identical copies of the helpers that pump the Qt event loop until a condition holds or a timeout passes, plus a short settle pause. The duplication lets them drift apart. The tests should share one definition of these helpers.

Right now each test file has, in its anonymous namespace, a template processEventsUntil(done, ms = 5000). It loops while the predicate is false and a QDeadlineTimer has not expired, calling QApplication::processEvents with a 20 ms cap each pass, and finally returns done(). Each file also has settle(), which calls that loop with a predicate that never holds and a 50 ms budget, so it is simply a short pump. The two copies are the same, so I can move them as they are into the existing support directory, next to FakeBrowser, Modal and Named, as support/EventLoop.h. Both files then include that header, and their local copies go away.

Keeping the names and the defaults exactly as they are means no call site needs to change. I would probably also mark settle inline so that defining it in a header is legal. It still needs a look whether other test files keep their own copies and should switch to the shared header too, and whether the header must include QDeadlineTimer and QApplication itself. The existing tests passing with no change in behaviour is the check that matters.